When the archive's segment database file turns out to be no database, damaged, or missing a complete segments table, opening it fails today. The storage manager then refuses to start, so the archive stops recording. The database is only an index of the segment files on disk, so a bad index should not stop recording. The damaged file should be kept for inspection under a name that says what it is, a fresh database should be created in its place, and the operator should get a warning.

A file that cannot be read for other reasons, such as permissions or locking, should still make opening fail and be left alone. A new database's tables should also not be left half-made if creation is interrupted.

Today Open stats the path and opens the connection. If the file already existed, it counts `segments` tables in sqlite_master. If that query fails, it sets "the segment database is damaged or not a database", closes and returns false. If the count is zero, the file is treated as empty and gets the schema. That schema is a single string starting with `PRAGMA synchronous = OFF;` followed by the CREATE statements, run with one Exec and no transaction. This has several gaps. A readable file with some other table but no segments table falls through to schema creation, and probably fails on the tables that already exist. A segments table missing columns passes the check. Corruption beyond the header is never noticed. And any of these outcomes halts recording.

I'll split the health check into its own function, `CheckLocked`, returning good, empty, damaged or unusable. It first counts all rows of sqlite_master. A failure there is classed by `sqlite3_errcode`: SQLITE_NOTADB or SQLITE_CORRUPT mean damaged, and anything else (busy, I/O, permission) means unusable, so the file stays untouched and Open fails as it does now. A zero count means empty, a first open that was cut short. Next I prepare a select of every column the code relies on from segments with `limit 0`. If it fails to prepare, the table is missing or incomplete, which counts as damage. Last, `pragma quick_check` must return "ok"; anything else is damage, with the verdict text kept for the message. I'll add a `get()` accessor to Statement so I can read the text column.

For damage, I close the connection and rename the file to `<path>.damaged-YYYYMMDD-HHMMSS`, using the local time from the platform clock. If that name is taken, I add -2, -3 and so on, testing with lstat. The `-journal`, `-wal` and `-shm` companions go with it under the same new name. A stale journal must not be applied to the new file, so if a companion can't be renamed I unlink it instead. If the main rename fails, error_ gets the reason, the path and strerror, and Open fails. I don't delete or repair the file in place, because someone may want to look at it. On success I set a notice naming both paths, trace it, and reopen.

Schema creation then runs the pragma alone, since synchronous can't change inside a transaction, followed by the tables between BEGIN and COMMIT. That means kSchema has to be split. On failure I roll back and close. An interrupted creation then leaves an empty file, which the empty case covers on the next open.

Callers need to learn that something was set aside. I'll add a `TakeNotice()` that returns the notice once and clears it. Open clears it at the start. The storage manager posts it as a WARNING after a successful open. The header comment describing the failure behaviour needs rewriting to match.

The test replaces the old "reported and left alone" case. It runs four inputs: a non-database, a good database with pages garbled past the first 4096 bytes, a schema with only codecs, and a segments table with too few columns. For each, Open succeeds, exactly one `archive.db3.damaged-` file exists holding the original bytes, the notice names both paths and is empty on a second take, and the new database starts at 0 KiB and accepts a segment. A good database must open with no notice and nothing moved.